The monitor tool can log on once with --logon, but after that session ends (the ZEX, the supervision or a lost line logs it off), nothing can start it again without restarting the program. For a long soak run against a noisy line, we want an operator or a test script to send logon, logoff and state requests to the running monitor on standard input, with --commands, used together with --logon. When the run stops, the monitor should report how many frames it received, how many byte runs it rejected, how many log-offs happened, and its resident memory after the download and at the end. This lets us judge line quality and spot leaks.

Today the monitor parses its options, builds the session, optionally issues the log command once when --logon is given, and then runs the Qt event loop until a signal sets g_stop. The stop timer asks the session to close and quits. Nothing reads input while the program runs. When the session logs off for any reason, the only way to log on again is a new process. That is why a soak run, which wants many log-on/log-off cycles on one line, cannot be driven from outside. There is also no summary at exit, so a script cannot see whether the line dropped frames or whether memory grew.

For the commands I am adding a small CommandReader that reads raw chunks from STDIN_FILENO with ::read and runs each complete line. I drive it from a QSocketNotifier on stdin so that it stays inside the one event loop and no second thread touches the session. A blocking read on another thread would force me to post every call back to the UI thread. Reading raw bytes, not line by line, means I keep a pending_ buffer and split on '\n'. I strip a trailing '\r' so that input from a Windows-style pipe still matches. Empty lines are ignored. Unknown words go to stderr with the list of known ones. logon maps to session_.log_on(), and the usage says it opens the port when closed; I should check that log_on does that. logoff maps to log_off(), and the usage says the question is answered yes; that also still needs a check in the session. state prints the log state, the console phase and whether the main port is open through the trace. The phase names index an array of three entries, so that depends on the phase enum keeping that order.

Edge cases on input: read returning 0 means end of input, and then I disable the notifier, or it would fire forever on a closed pipe. EAGAIN and EINTR are not the end. Other errors also disable it. A last line without a newline stays in pending_ and is never run, which is acceptable for a command stream. --commands without --logon makes no sense, so I reject it with exit status 2 and the usage text, matching the other option errors.

For the figures, the view counts log-offs through status_display_cleared, since every log-off path ends by clearing the keyset display. I snapshot that count when the stop begins, so the log-off done while shutting down is not counted as a line event. The resident memory comes from VmRSS in /proc/self/status and is -1 when unreadable. It is sampled once, at the first download_completed, and again at exit. Frame and rejection counts come from the packet link's new line_counts(), which reads atomics and can be called from any thread. The summary is printed only with --logon and flushed, so a parent reading the pipe sees it before the process ends.

The usage text gains the option and its three commands. The header comment mentions that a session can be restarted in the same run. New includes are needed for unistd, QSocketNotifier and errno.

A test should feed "logoff", then "logon", then "state" through a pipe against the simulator. It should check that a second log-on happens, that state reports logged on, running and open, and that an unknown word goes to stderr without stopping the run. After SIGTERM it should check that the summary line appears with the frame count and the log-off count, where the count excludes the shutdown log-off. It should also check that --commands alone exits with status 2.